The world-clock list and the floating clock tick on their own minute timer, so after the machine wakes from sleep they keep showing the old time until the next minute turns. They should update at once, as the panel clocks do. Also, the outlined "opened from" row is fixed when the view is built. It should follow whichever panel clock actually opens the menu window.

Today WorldClockContext holds a plain std::optional<QUuid> openedFromEntry that is copied in at construction. The list view compares each row id against that copy, so it can never change while the view lives. The view also builds its own MinuteTicker from the scheduler, which knows nothing about system date events such as waking from sleep. The shared menubar::ClockTicks already reacts to those events. So I'm adding a ClockTicks& to the context, and the view subscribes at minute precision in showEvent and cancels in hideEvent, keeping the ticker off while hidden. I'm also replacing the optional with a pointer to an ObservableValue that the app owns, so the view can observe it and refresh.

The pointer defaults to nullptr so callers without an opener still work. An isOpenedFrom helper handles both the null pointer and an empty value. Every context builder needs updating, including the test fixture. FloatingClockWindow gets the same ticks treatment. The tests should pin down that setting the observable marks exactly that row. They should also check that after a long advance from sleep the floating clock shows the new time straight away.